Several benchmarks and the main-window fuzz harness each define their own near-identical Prompts stub that dismisses dialogs. The copies have already drifted: some record boxes and agree to every question, others refuse questions and record nothing. Test doubles should come from one shared definition, so every caller behaves predictably and only states the answers it actually needs.

In this start-up chain benchmark, a local SilentPrompts in the anonymous namespace records information and error texts into boxes and returns true from askConfirm. The open and save dialogs return empty. Other benchmarks keep their own variants. One of them returns a fixed file from both dialogs. Another, like the fuzz harness, returns false from askConfirm and records nothing. I am moving to one shared SilentPrompts under tests/support. Judging by the other callers, it refuses confirmations by default. It exposes confirmAnswer, file and boxes so each caller sets only what differs. I use this instead of keeping a derived class per bench, because the differences are data, not behaviour.

Here I drop the local class and the app/Prompts.h include and include the shared header. Because the local stub agreed to every question, I set prompts.confirmAnswer = true before constructing TfmMain, so the start-up chain still gets past any confirmation. The file stays at its default, which matches the old empty dialog results. A check should confirm that confirmations still pass here. It should also confirm that the fuzz callers that now keep boxes clear them per input.